The colour chooser tests each drive the modal dialog by hand. They build a script holder, register a lambda, call DoModal on the next line, and then sometimes check the holder for problems. Only the first test checks for problems. The others would pass even if the script never ran, ran against the wrong window, or left something unfinished. The pattern is also copied across the other dialog test suites. I want every scripted modal run in these tests to report script problems the same way, and to read as one call whose result is the dialog's return code.

Today every test in this file that opens the chooser modally repeats the same steps. It declares a `ModalScripts`, calls `Add` with a lambda taking a `DialogDriver&`, then calls `dialog.DoModal()` separately and, in all but `TheSampleShowsTheCurrentColour`, compares the result. Only `StartsOnTheGivenColourAndReturnsTheEditedOne` finishes with `EXPECT_TRUE(scripts.Problems().empty())`. `CancelLeavesTheCallersColoursAlone`, `WithoutRgbInitTheChooserStartsOnBlack`, `OnColorOkMayKeepTheChooserOpen` and `TheSampleShowsTheCurrentColour` never look at `Problems()`. If one of their scripts is not picked up, or the harness records a fault, these tests can still go green, provided the dialog somehow closes with the expected code.

The root cause is that the problem check is a separate, optional line the author has to remember. The fix that fits best is to route the whole step through one shared test-support call. It would take the dialog and the script, run it modally, and hand back the `DoModal` result. That call is `RunModal` from `support/ShownDialog.h`, in `orv::test`. The same switch is happening in the data-exchange, message-map and Lum dialog suites, and `DialogTemplates.h` is moving into `support/` alongside it. Keeping a local helper in this file would only fix one suite, so I prefer the shared one. I still need to confirm that `RunModal` really does the problem check itself. Probably it asserts that `Problems()` is empty before returning. Otherwise, dropping the explicit check from the first test would lose coverage instead of spreading it.

Each test but `TheSampleShowsTheCurrentColour` then becomes `EXPECT_EQ(RunModal(dialog, lambda), IDOK)` or `IDCANCEL`, and the `using orv::ui::test::ModalScripts` declaration goes away. The assertions after the run stay as they are. These cover the colour returned by `GetColor()`, the caller's `custom_` array being written only on OK, and the dialog's own custom colours starting white when no array is given. `TheSampleShowsTheCurrentColour` never checked the return code, and it still ignores it. Its point is the painted sample pixels, and it just clicks `IDCANCEL` to close.

There are a few cases to watch. `OnColorOkMayKeepTheChooserOpen` captures `dialog` by reference inside the script. It calls `GetWindowText` on it and clicks OK twice, checking `d.IsOpen()` in between. The shared call must therefore run the script while the dialog object passed to it is live, and must not copy it. The sample test also captures by reference and uses `MapDialogRect` and `d.PaintClient()` mid-modal, so the same holds there. Gtest `EXPECT_*` calls inside the lambda still run during the modal loop, so they report failures exactly as before.

`ColorSpaceTest` and the fixture setup that seeds `custom_` stay as they are. Only the include list and the modal runs change. In the other suites some tests discard the return value as well, and that stays consistent with the sample test here.

For tests, the behaviour each case already pins down has to survive the rewrite with the same expected return codes and colours. The improvement to verify is that a script that never runs, or that leaves a recorded problem, now fails every one of these tests. Until now it would only have failed the first. I would check this once by deliberately breaking a script, for instance by giving a bogus control ID, and confirming that the shared call reports it.